When a model's reasoning is built from byte tokens that are picked one at a time, the bytes can form invalid UTF-8, such as truncated sequences, stray bytes, or encoded surrogates. That text currently lands in the JSON result as it is. The reasoning field should always be well-formed UTF-8, with each ill-formed part shown as U+FFFD, so clients can parse the result.

The turn driver turns the sampled reasoning tokens back into bytes and writes them into the result JSON's "reasoning" field. Byte tokens (kTokenTypeByte) carry raw bytes, and the sampler can emit any sequence of them. Nothing probably checks that the joined bytes are valid UTF-8, so a lone 0xC3, a 0xFF, or 0xED 0xA0 (the start of a surrogate) passes straight through into the JSON string. The place where the reasoning text is finished or escaped needs a look. There I want a sanitizer that keeps valid sequences such as the euro sign E2 82 AC and replaces each maximal ill-formed subpart with EF BF BD, following the standard substitution practice.

The edge cases that matter are a truncated lead byte followed by a byte that is always invalid, which gives two replacements, not one. An encoded surrogate 0xED 0xA0 also needs care: 0xA0 falls outside the allowed second-byte range after 0xED, so ED and A0 each give their own U+FFFD. The test pins exactly this. It writes "ok" followed by C3, FF, the euro sign, ED, A0, and expects ok, two replacements, €, then two more replacements. The test looks up byte tokens by value so it does not depend on fixed ids.